Disposing the WebRTC manager, or destroying it, while a coroutine such as a remote-track handler or a connection still being set up is suspended lets that coroutine resume and touch a dead or cleared manager. It may also leak a half-built connection. Disposal must take effect at once, and late operations must stay away from the manager.

Today dispose() stops and releases the streams and closes the connection. The header promises only that it never throws, that the first failure skips the remaining steps, and that every field ends up empty. The detached remote-track handler and the other awaiting operations resume after their co_await with no check that the manager is still there or still wanted. A handler resuming after createLocalMediaStream writes state->current and calls the caller's callback even after teardown. Two tracks can also each build their own stream.

I will add a _disposed flag with a public isDisposed(). I clear the fields and set the flag synchronously, then hand the streams and connection to a free release() coroutine that holds its own references. Waiters check the flag and a QPointer after each await, and a connection still being made gets closed by that waiter rather than by the manager. I choose this over keeping the manager alive, because the destructor can run mid-await anyway. The callbacks are wrapped so that a thrown std::exception does not unwind into the engine's event loop. Tests should cover dispose during a pending track and during connection setup, the case of two concurrent tracks sharing one stream, and a throwing callback.